The example station's practice data does not tell one consistent story. Its zenith observations carry no sky codes. An AD and a CD direct sun never fall within half an hour of each other. On top of that, 12/03 complains about lamp corrections the station does not hold. The example should be regenerated as one coherent set of data. The quality window test also needs to follow what 12/02 now shows, so that the checks are exercised on realistic data.

Today the quality window test pins 12/02/2026 as a day whose zenith observations lack sky codes. Row 2, ADZB, carries "sky: zenith without sky codes" next to the practice-day note. The comment also says AD and CD are never within half an hour, so the adcd check never fires on the example. The example generator probably answers the sky question with an untouched selection, which is where the missing codes come from, and it turns the simulator's dial with a fixed 0.1 noise. I intend to make the operator walk the sky selection to its comment stage and give the noise per plan. I will also place an AD and a CD direct sun twenty minutes apart whose ozone differs beyond the limit. The lamp test days 11/28 and 11/30 should become real days of the example too.

In this test, 12/02 still has eight rows, and the first is still 09:31:05 ADDSGQP at 2.862 / 287.2. Its flags become the practice-day note plus "adcd: AD 287.2 at 09:31, CD 298.7 at 09:51: 4.00 % (limit 3.0)". Row 2 keeps only the practice-day note. Row 4 (CCZB, -99.9) and the background colour of the first row stay as they are. The 4.00 % against a 3.0 limit is exactly what the test should pin, along with the absence of the sky flag. The CLI test, the days listing and the lamp-corrections message need matching updates elsewhere.